When a filter is set or cleared on the call grid, or when new calls arrive, the grid seems to be rebuilt from scratch. On a log of millions of calls, that rebuilds a header section for every row. New calls arriving while someone is reading the log also lose the selected row and the scroll position. Filtering and new calls should update the grid by adding or removing only the rows that came or went at the end. New calls should keep the user's selection and place in the log. A filter shows different calls, so it should leave nothing selected.

As far as I can tell, the model answers both a new condition and a change in the store by resetting. A reset is simple, because every cached row and the row count are thrown away at once. The cost is that the view treats it as a brand-new model. The vertical header re-creates a section per row, and the selection, current index and scroll position are all dropped. For a small log this does not matter. For a large one it is slow, and it is also disruptive when a call arrives in the middle of someone's reading.

What I want instead is to compare the old and new row counts. I signal removal or insertion only for the span at the end where they differ, and signal a data change for the rows that stay, because after a filter those positions hold other calls. Declaring a layout change is the alternative. It would ask Qt to remap persistent indexes, which makes no sense when the rows are different calls, and it probably still costs the header a full pass. A filter should therefore clear the selection and current index explicitly. Appended calls only grow the end, so the selection and scroll stay untouched. That also needs the row count to follow the store's own inserts without recounting, and the counting code is probably being changed for that too.

Several edge cases need care. The counts can be equal, so nothing is inserted or removed. A filter can match nothing. New calls can arrive that the current filter excludes. Any cached pages of rows must be dropped before the view asks for data again. Otherwise the cell texts after a filter would be stale.

The test should pin this down with 600 calls, where every third call is inbound. Setting the filter on `InOut` must leave 200 rows, report removal of rows 200 to 599, and show call "3" in row 1. The header count must follow, and there must be no selection or current index. Clearing the filter must report insertion of rows 200 to 599. After I select row 400, scroll to it, and add two calls, the test expects insertion of rows 600 to 601. Row 400 must still be selected, the scroll bar value must be unchanged, and no reset may be emitted at any point.